When `-UniqueName` is refused, the message repeats the whole name. It also repeats the whole HDL or file name made from it. A name of a thousand characters or more therefore fills the terminal and buries the reason for the refusal. The one-line guard is also incomplete. A line feed already shows as '?', but DEL and the C1 control bytes still pass into the message unchanged. I want long names quoted by their start plus a note of their full length, so the refusal stays readable. I also want every control byte shown as '?', so the message always stays on one line.

Each case in the UniqueName tests checks the text that `Problem(name, vhdl, folder, core)` returns. The expectations quote everything in full. That covers the `-UniqueName "…"` part, the VHDL name ending in `coreparameters_tgi`, the Verilog name ending in `INSTRUCTIONS`, and the file name ending in `RAM_2556.mem`. With `longName`, or with a name near the file-system limit from `FileNameLimit`, one refusal repeats a name of hundreds or thousands of characters twice. The control-byte test covers only a line feed, so the one-line guarantee is tested for just part of the bytes that could break a line or confuse a terminal.

The fix belongs in one shared place and not in each message. I'm giving TextUtils a `Quoted` that keeps the first `kQuotedLength` characters and then appends `... (N characters in all)`, with N formatted by `FormatThousands`. `OneLine` will also turn 0x7F through 0x9F into '?', not only bytes below 0x20. UniqueName's refusals should quote through it, both for the name itself and for the derived HDL and file names. I could simply cap how long a unique name may be, but that would not help the other places that quote user text. The assembler's "Label … not defined" message needs the same treatment. Cutting without a length note would hide how far over the limit a name is, and that is exactly what the reader needs to know.

The tests change shape to match. A new `shownName` field in `NameCase` holds how the refusal quotes the name, and an empty value means the whole name. Short names like "up\\_" stay untouched. `longName` itself is longer than the cut, so both its echo and its derived names show `quotedStart`, which is 200 'a's, followed by the total: 1,012 for the name, 1,030 for the VHDL name and 1,024 for the Verilog name. `longName.substr(1)` is one shorter in each count. The file-name limit depends on the folder, so the expected `tooLong` text cannot hard-code a count. Instead a `cut(length)` lambda builds the note through `FormatThousands`, the same way the code will. This case also forces the thousands separator into the expectation once lengths pass 999.

Some edge cases need care. A text of exactly `kQuotedLength` characters is not cut, since the comparison is `<=`. The cut counts characters of the whole derived text, not of the user's name. In the component-file case the quoted start therefore begins with "u_", and only 198 'c's follow before the note, with the total equal to `limit + 1`. The byte count in "would be N bytes long" stays uncut and unformatted, since it is the number the file system judges. For Latin-1 text, characters and bytes agree, so the two numbers match.

For control bytes, the test loops over "\n", "\x7F" and "\x85": a line feed, DEL and a C1 control. The name must show as "a?b_" in both the echo and the HDL name. The reason must still name the real byte, formatted as `0x%02X`, so the user learns what to remove. The '?' replacement applies only to the quoted text and never to that hex value.

Outside UniqueName, the generator-run test's expectations for a 244-character name need the same cut form, with 256 for the file name. I'll add an assembler test showing that a 300-character label is quoted by its first 200 characters. Any other message that quotes user-supplied text probably deserves a look too, to see whether it should go through `Quoted`.